When a USB stick carries a genuine copy of a Windows launcher such as rundll32.exe and uses it to start its worm module, the cleaner records that copy's file code as a worm code. Every real rundll32 process on the machine, and any start-up entry that uses it, then gets treated as the worm. The stick's copy should still be deleted, but Windows' own launchers and the start-up values that use them must stay untouched.

AddPayloadCodes takes each path in worm.paths and computes GetFileCode for it. It keeps the code if IsUsableWormCode accepts it and worm.codes does not already hold it. CleanAutorunWorm, in another file, pushes a code into worm.codes with only the duplicate check. Neither place looks at whether the code belongs to a system binary. A byte-identical rundll32.exe on the stick therefore has the same code as C:\WINDOWS\system32\rundll32.exe. Matching by code then marks the control-panel rundll32 process and its Run-key value as worm. Names are already protected: AddPayloadName refuses system launcher names. The code path has no such guard.

I'll put one gate, AddWormCode, in front of worm.codes so both callers go through it. It checks usability, duplicates, and a list of codes computed from the real launchers: rundll32, wscript, cscript, cmd, mshta and regsvr32 under the system directory, and explorer.exe under the Windows directory. I hash the files instead of hard-coding values because the codes differ per machine. The list is built on every call that passes the usability and duplicate checks, which re-reads those files. That cost is probably fine given how few payloads there are. The stick's file is still deleted, because deletion goes by path and not by code. The test should put a true rundll32 copy on E:\bin with a module, then check four things: the stick copy's process ends, the panel process keeps running, the Run value survives, and the system file stays.